Dialog sheets built from the old dialog templates look cramped and broken under GTK. Text entries and push buttons come out taller than the boxes the templates lay out for them, because those boxes were sized for a smaller dialog font. The result is overlapping or clipped controls. Entries and buttons in these sheets should fit within their template boxes, so that pages keep the layout their templates intend.

In build_sheet I create the toplevel window, set its title, make it non-resizable and centred, then pack a vertical column with the pages and the button row from make_button_row. Nothing overrides the theme, so every GtkEntry and GtkButton gets the theme's min-height and vertical padding. Those defaults assume a modern font size. The template boxes are only as tall as one line of a smaller font plus a little border, so the widgets overflow them. I can't shrink the boxes without breaking the templates. Forcing sizes per widget with set_size_request would not help either, since the CSS minimum would still win. So the fix is a small CSS rule: entries and buttons get min-height 0 and 1–2px padding top and bottom. I load it into a GtkCssProvider at application priority.

I attach the provider to the window's screen, not to one style context, so every entry and button in the sheet picks it up without walking the tree. The cost is that it applies screen-wide. A sheet built a second time adds the provider again, which is probably harmless but worth a look. I can unref the provider once it is added, because the screen keeps its own reference. A test should build a sheet and check that an entry's and a button's natural height stay within their template box heights.